The main form picks behaviour by file extension. Any table whose suffix is TXT is shown read-only, and a production index is opened only for a DBF suffix. A storage driver added later gets no correct handling unless its extension is special-cased. Each table should instead say what it supports: writing, transactions, indexes, index files. The form should use that. The file-backed test table should match a real writable table: it should pack, and it should refuse to create over an existing file.

The storage interface is gaining a capabilities query, and the main form will ask the table for it in place of the suffix. That means the test-only FileRecordTable in this file has to say what it can do. It writes through its own write() wrapper and keeps a header, so write and transactions are true. It has no indexes, and indexes() already returns an empty list, so indexes and indexFiles are false. If I made it claim indexes, the form would probably try to open a production index it cannot serve.

Once it counts as a writable table, pack() throwing kNotSupported is a gap. The plan is to read every live slot through readSlot and keep those records. Inside write(), it then resets slots_, truncates the file to kHeaderSize, writes the kept records back densely and rewrites the header. It reports progress under kPackRecordsShare. Collecting the records before truncating matters, because reading after the truncate would lose data. The driver's create() silently overwrote an existing path. It should throw a kFile error instead, like a real driver probably does. Tests should pin down that pack drops deleted slots and keeps record order and count, and that create on an existing path throws.